The Windows platform class declares its overrides with almost no explanation. The only comment sits on productFolder, yet it really describes how the folder checks answer. A reader cannot tell from the header how each group of operations is done: processes, deletion, folder lookup, identity checks, single-instance and code checks, and the fallback box. The declarations should be grouped and each group briefly described, matching the other platform classes.

Right now WindowsPlatform lists its overrides in blank-line groups with one lone comment, "By the path the system reports for each folder's open handle", placed above productFolder. That placement is misleading. The comment really describes the identity checks: isOrHoldsAny, isVolumeRoot, isPlainFile and isPlainFolderIn. isFullPath sits among those checks, but it only reads text and opens no handle. I am adding a short comment to the POSIX and fake platforms too, so I want the three headers to share one grouping and say, per group, what each implementation relies on.

So I move isFullPath up beside the folder lookups, and the handle comment goes above the four identity checks. I split showSystemBox, sleep and exitProcess off from the mutex and module group. Then each group gets one line. Processes use CreateProcessW, run hidden, with cmd and taskkill taken from the system folder. Deletion works in-process through handles opened as reparse points. Folder lookups use the shell's special folders and the system's lists. Single-instance uses a named mutex, and the code check uses the loaded modules' images. MessageBoxW is used when Qt cannot show a box. No signatures change and no behaviour changes, so there is nothing new for a test to check. I should still confirm that each comment matches the Windows source and that the build is unaffected.